When lumarind is started headless with standard output closed (for example `lumarind --headless >&-`), the freed descriptor number can be handed to the next file the program opens. Log lines such as "Stop listening." then get written into that unrelated file. The server should keep serving, exit cleanly on SIGTERM, and never put its log into any other file.

RunHeadless currently starts straight into the single-instance check and the rest of startup. It assumes descriptors 0, 1 and 2 already belong to the streams they are named for. If the shell closes standard output, descriptor 1 is free, and POSIX gives the lowest free number to the next open. So whatever file RunHeadless opens next, perhaps a lock or published state, probably becomes descriptor 1, and every log write lands in it. I want the standard descriptors held open before anything else is opened, so a call at the very top of RunHeadless, ahead of SingleInstance. Putting it in a small app/StandardStreams unit keeps it reusable. Patching each open site to avoid low numbers would miss some, and redirecting logging would not protect other writers to stdout.

The test runs the program through /bin/sh with `exec ... >&-` so that descriptor 1 is closed before the program starts. It waits until the album is published, sends SIGTERM and expects exit code 0 and a clean close. Then it walks the temp directory and checks that no regular file other than the program contains "Stop listening.", which is the text that shows the log leaked.